Another program should be able to drive the real car through the shared-memory interface: 100/11 starts the loaded driving program and 100/10 stops it, whether or not external control (100/1) is on. With a real relay board attached, that permission has to follow the board as it answers, disappears and comes back, and reading it must not depend on poking the device objects from the interface thread. Nothing today checks the whole chain end to end: viren-run with a video playing, a real board, and an outside client.

Right now CDriveSystem::CommandContextNow works out deviceConnected on every call, as devices_->relay().connected() || devices_->roboQ().isOpen(). The program interface reads this flag to decide whether 100/11 and 100/10 may start or stop the program on the car. Those calls come from the API side while the relay board's own state changes elsewhere, during the handshake, reconnects and RelayClose. CRelayBoard::connected_ is also switched on for a moment before the handshake answer arrives in RelayOpen, and it is cleared in MarkNotConnected. So polling it probably gives a view that is unreliable at best, and it is not tied to whether the board actually answered.

My plan is to keep the answer in one place, state_.deviceConnected, and have the devices push changes into it. I don't want to make the getters safe for every caller. CRelayBoard gets a SetAnswering helper that records whether the board acknowledged and then notifies a ConnectionListener. It is called from MarkNotConnected, from RelayReconnect with the acknowledgement result, from RelayOpen (false at the start, then the handshake result), and from RelayClose. In RelayClose I take the port lock in its own scope so the listener is never called while portMutex_ is held. CRoboQ gets the same listener hook, with a SetOpen helper around open_. CCarDevices registers itself as the listener on both and detaches in its destructor after RoboQClose. Its DeviceConnectionChanged recomputes the flag as relay_.reachable() || roboQ_.isOpen() under a mutex, because either device may call from its own thread. CommandContextNow then only copies state_.deviceConnected.

The edge cases I care about: a board that vanishes mid-run has to clear the flag when a command fails with 194. A board plugged back in under a new path has to set the flag again on the next command's reconnect. A failed handshake with 141 must leave the flag false. In RoboQ mode the flag has to stay true when the relay closes, because the transmitter is still open, and go false only when RoboQClose runs. Those cases are unit tests on CCarDevices.

The unit tests cannot show that the whole path works inside the real binary. In this end-to-end test I generate a short black AVI with gst-launch-1.0 and write the DriveForwardProgram to run.ntc. Then I start viren-run with --api, --video, --program and --seconds 6. I give it a per-process VIREN_SHM_PREFIX so parallel runs don't collide, and point VIREN_AUDIO_SINK at a fakesink. An InterfaceClient polls Open until the shared memory appears. Before posting anything I wait for the four start-up commands, which are the handshake plus relays at rest.

For both the case without external control and the case after 100/1, I post 100/11 and expect the board to see "PCR01R10\r" among the commands after that point, since that is the program's forward drive. Then I post 100/10 and expect "PCR00R10\r", the relays released. Each post waits for WaitCommandTaken, and each board check polls with a deadline so timing doesn't make the test flaky. In the 100/1 case I switch external control off again with 100/0.

After the loop I close the client and drain the child's output. The test then checks three things: the process exits with status 0, no "[14" message appears (so no 141/142-style board errors), and the last command the board receives is "PCR40\r", which leaves the car at rest. The test needs unistd.h for getpid, thread for the sleeps, the InterfaceClient header and the Programs support header.